When a text box gets the focus, its text is meant to be selected once the focus change settles. Today that deferred selection still happens in some cases where the box lost the focus before it ran. One likely case is the window being deactivated, for example by switching to another application, and then activated again. The late selection then wipes out the cursor position or selection the user expects to find on return. The selection should happen only if the box kept the focus the whole time since the focus-in that asked for it.

Right now SelectOnFocusFilter reacts to a FocusIn that FocusEntersBox accepts by queuing a zero-delay QTimer. When the timer fires, it asks StillFocused, which compares box->window()->focusWidget() with the box. That check only looks at the state at the end. It cannot tell whether the box lost the focus in between. My understanding is that a window keeps its focusWidget when it is deactivated, so if the focus leaves with the window and comes back, the stale request still sees the box as focused and selects everything. The same goes for any quick out-and-back before the timer runs. If FocusEntersBox rejects a return with the window, which still needs a look, then that return should not select, but the old request does it anyway.

What I need is a record of whether a FocusOut happened since this particular FocusIn. The FocusReturn filter installed by WatchFocusReturn already sees every FocusOut and already keeps per-box state as properties. So I'll have it also raise an integer property, kFocusOuts, by one on each focus-out. The select filter reads the count at FocusIn and captures it. When the timer fires, it selects only if the count has not changed. An unset property reads as zero through toInt, so boxes that have never lost the focus work. Comparing counts is better than checking the focus again, because it also catches an out-and-back that ends up looking unchanged. StillFocused then has no users and goes away.

One edge: the count only rises where WatchFocusReturn is installed. A box with select-on-focus but without that watch would never see the count change, so it would always select, even after a real focus move. I still need to check that the two are always installed together. A test should check that a plain focus-in still selects all the text. It should also check that a focus-in followed by a focus-out, in particular one caused by window deactivation, and a return before the event loop runs leaves the text unselected.